Older files, and files an earlier program has upgraded, store table columns in their own order, with upgrade-added columns at the end. A repair that has lost a table's definition cannot tell where each value sits in a record. Files the program starts should store every table's columns in the catalogue's order, so a repair can rely on it.

Today SCHEMA_VERSION is 1, and the header has no marker for when column order can be trusted. The upgrade appends new columns at the end of a table, so a file's physical order can differ from the catalogue's. The salvage code, working on a table whose definition is lost, has to read records by position, and it needs to know which order applies. I will raise SCHEMA_VERSION to 2 and add CATALOGUE_ORDER_VERSION, also 2, as a named threshold. That way the upgrade step and the repair can test "from this version on, order is the catalogue's" without a bare literal. A separate constant reads better than reusing SCHEMA_VERSION, which will keep rising.

Other code has to follow. The upgrade gets a V2 step that rebuilds each misordered table, generalising the League rebuild, which must keep empty-allowed columns and the sqlite_sequence mark. Salvage must treat files below the threshold as unknown order. Tests should pin down that a version-1 file with appended columns comes out in catalogue order, with its rows, values and sequence intact. They should also show that a file already at version 2 is not rebuilt.